After a commit returns, syncing its clearing is deliberately held back for a while (50 ms by default). If the next commit's record reaches the disk first, that pending sync is skipped. This keeps the finished record sealed on the disk for longer than it needs to be. It also puts a lot of timing logic into the sync helpers: due times, a hurry mode for settle, and matching pending syncs by file identity.

I want each clearing synced by a helper as soon as one is free. The test hook that delays these syncs should take 0 to mean "no delay", not "the usual delay". The header documentation should describe this behaviour.

Today `syncLater` does more than queue the descriptor. It fstats it to get a `FileId` and stamps a due time from `laterSyncDelayMs`, which defaults to 50 and falls back to 50 whenever `delayLaterSyncsForTests` is given 0 or less. `help` sleeps until the front entry is due unless `stop_` is set or `hurry_` is non-zero. `waitLate` raises `hurry_` so that settle can force the pending syncs out. `WriteTxn::commit` calls `SyncCrew::passOver` after syncing its own journal record, and `drop` erases and closes every pending entry with the same id, adjusting `lateLeft_` and `retiresInFlight` by hand.

All of this exists to save one fdatasync when saves come in quick succession. The cost is that every clearing waits on the clock before it reaches the disk. During that window a power cut leaves a sealed record that recovery has to check against the files. The drop is also a second, independent way that `lateLeft_` can reach zero.

The code suggests a middle path: keep `passOver` but set the default delay to 0. I don't think that is worth it. With no delay, a helper usually picks up the clearing before the next commit even gets to its journal write. The drop would almost never fire, yet it would still cost an fstat per `syncLater` and per commit made while a clearing is pending, plus the duplicated bookkeeping in `drop`. So I am removing the whole mechanism: the `Late` struct, `hurry_`, `drop`/`passOver` and the `retiresInFlight` check in `commit`. `late_` becomes a plain deque of descriptors, and the journal sync in `commit` goes back to a single failure check.

The test hook still needs to let a test observe a clearing that is not yet synced. The simplest way is for the helper to sleep for `laterSyncDelayMs` after claiming a descriptor and releasing the lock, and before calling `syncFile`. While it sleeps it counts in `busy_`, and `lateLeft_` stays up, so `waitLate` really does wait for it. `delayLaterSyncsForTests` then just stores its argument, so 0 means no sleep. This matches the new header comment.

The edge cases are in the helper loop and in stop. I am rewriting `help` to wait on `wake_` with `kIdle`. It keeps working while either queue has work, and it leaves when the wait times out, or when it wakes with both queues empty (including after `stop_`). A helper that wakes for `stop_` while late syncs remain keeps draining them. `stop` also drains `late_` on the calling thread, so the two can share the remainder, and each fd is popped under the lock before it is synced. In `stop`, the front of `late_` is now the fd itself. Once this is done I should check two things. First, that `idOf` and `FileId` are still used elsewhere, or whether they become dead. Second, that the file includes `<thread>` for `sleep_for`. The header comment on the commit protocol and on the test hook needs rewording so it no longer promises a short delay or skipped syncs.

Tests should cover four things. With the hook at 0, settle right after a commit returns promptly with `retiresInFlight` cleared. With a positive delay, a save that immediately follows another succeeds while the previous clearing is still unsynced. After a power-cut simulation in that window, the sealed record is kept as finished, not played back. Finally, ending the crew right after a save still leaves the clearing on the disk.